The status-page link tests are flaky on a loaded machine. They wait for the program to send a certain number of partitions and outputs polls and then check the labels and colours. Sending a poll does not mean its reply was taken in and painted. If a reply comes too late for its tick, the engine starts the cycle again and the checks can run against stale paint. The tests should wait until the program has actually taken in and painted whole cycles of the four polls, all asked after the wait begins, so that they pass however slow the machine is.

Right now `Cycles` records how many outputs polls (0x17) have been sent. It then runs events until that count has grown by `cycles` and the partitions poll count (0x0E) has passed it, with a budget of `(cycles + 2) * 8`. Both conditions count only requests the panel has seen. A request going out says nothing about whether the program accepted the reply and painted from it. The form advances `Link.LinkState` only when a reply is taken in. A reply that is missing or spoilt, which a busy machine can make late for its tick, puts the engine back to the start of the cycle. Polls keep going out during these restarts, so the counts rise and the wait ends while the page still shows what it showed before. Asking for two cycles instead of one only made this less likely.

I want to watch the engine, not the wire. I will connect a slot to `Timer1`'s timeout, so it runs after every engine tick, and read `LinkState` each time. From the comments I take it that 800 starts a cycle and 801 to 804 wait for the partitions, zones, troubles and outputs replies. A tick counts as "taken" when the previous state was in 801..804 and the new state is the next one. From 804 the next state wraps back to 801. Any other move that does not reach 801 breaks the run and clears the marker.

Each time the engine reaches 801 through a taken step with a run already under way, I record the tick at which that run asked its partitions. That tick stands for a whole cycle taken in a row. Reaching 801 always starts a new run. `Cycles` then counts recorded cycles whose asking tick comes after the tick at which the wait began. This matters because a cycle already half done when the test changes the panel's replies must not count, since its early replies predate the change. The comparison is strictly greater than the starting tick for the same reason.

The slot has to be connected in `init` after the rig is built. The counters and the list must be reset there too, so one test's history does not leak into the next. The budget becomes `cycles * 100` events, since a loaded machine may need many retries before one cycle goes through cleanly. Because a counted cycle now truly reflects painted replies, the two tests that asked for two cycles can ask for one.

I am still unsure about the order of slots on `Timer1`. I assume my slot runs after the engine's own handler, so the state I read is the state after the tick. If it ran first, the run logic would be one tick behind but still consistent. The tests should then pin down that after one observed full cycle, every label and shape colour matches the replies set just before the wait.